Pencil-mark notes in large grids are hard to read. In a 16 x 16 game each note is squeezed into its own small slot of a miniature box inside the cell, and at normal cell sizes the symbols are too small to make out or get clipped. Notes should still sit in their box positions when the cell has room for that. When it does not, the notes should run in reading order at a legible size, with a "+" marking that more notes exist than fit. Where a note lands should also be testable without painting pixels.

Today the cell drawing places notes itself, in a miniature box whose shape follows the grid's box: one slot per value, at column (v − 1) mod box columns and row (v − 1) div box columns. Values beyond the grid size are left out, and that is the only part of note placement I can test now, through a rendered image in NotesLeaveOutValuesBeyondTheGrid. For 9 x 9 this works. For 16 x 16 a slot is a sixteenth of the cell, which is too small for a readable glyph. The fixed slot layout is the cause, not the font.

I want placement as pure geometry that painting only consumes. It takes the note area as a QRectF, the box columns and rows, the grid size, the note values, and a function giving each glyph's size. It returns places, each with a value and an ink rectangle. The glyph-size callback keeps font metrics out of the layout, so a test can give every glyph a size of 5 by 7 and get exact answers. I could keep the layout inside the drawing code and compare pixels, as the existing test does, but pixel tests cannot say where a note went or whether two notes overlap. A separate function can.

The rule is this. When every box slot is large enough for a glyph, notes keep their box positions in the order given. For a 3 x 3 box in a 24-wide area the slots are 8 by 8, so 5 by 7 fits, and 9, 1, 5 come back as 9, 1, 5. Otherwise the notes are sorted and laid out in reading order at glyph size. In a 20 by 20 area with 4 x 4 boxes the slots are 5 high, too short for a 7-high glyph, so 16, 2, 1, 9 become 1, 2, 9, 16 over two rows. When not all notes fit, the last place holds a "+", which I encode as value 0. With seven notes in that area, 1 to 5 show and then the "+". The edge cases come at the bottom. If only one place exists, a single note goes there as itself, but two notes give only the "+". Because 0 means "+", a note value of 0 has to be dropped along with the out-of-range ones. The drawing path must keep rejecting the "0" and "x" entries in the existing test.

The drawing code then has to paint from these places: the glyph, or the picture where pictures are in use, for each value, and a "+" for 0. It needs the "+" size from the same metrics so the layout leaves room for it. I still need to check where the cell painter measures glyphs, so that the callback matches what it draws.

The new test should pin down the list of shown values in placement order for each case. Every ink rectangle must lie inside the area, and no two may intersect. One check should cover the box formula directly: in a 4 x 2 box over 32 by 16, value 7 is centred at (20, 12).

I am also keeping the number of test cases small, here and in the neighbouring suites. The beyond-the-grid note test joins the borders test, which already asserts that nothing is drawn outside the grid. The pictures test joins the symbols test, and both names change to say so. The file header gains "the places of a cell's notes" and includes vector. I drop the direct QImage, QPainter and gtest includes, since the support header probably brings them in, but I need to confirm that it does.